Some test tables in this file are laid out in ways the project's automatic formatter would not produce. The `bad` array of unusable circles in `StaticScenes` has uneven column padding. The `cases` table in `RejectsDisagreeingSizesWithEmptyPairs` puts one entry per line where the formatter would pack two. Running the formatter therefore rewrites these lines, which is noise for anyone who formats before submitting. The tables should be brought to the formatter's layout so the file passes a format check unchanged. The contents and behaviour of the tests must stay exactly the same.

Two initializer tables in this file are out of line with what the formatter emits. The first is the `bad` float triples in `StaticScenes`: NaN, infinite, negative and huge coordinates or radii. Its braces are padded, but not to columns that line up across its three rows. The second is the `Case` array in `RejectsDisagreeingSizesWithEmptyPairs`, which holds the six mismatched-size cases from "y shorter" to "only r". It is written one case per line, while the formatter packs it two per line within the column limit. Other test files in the project are getting the same kind of pass, so this is probably a project-wide reformat rather than a fix here alone.

I let the formatter decide the layout rather than hand-aligning. Hand-aligning would just drift again on the next run. For the `bad` table I keep all the values and their order and only re-pad so each column lines up across the rows. For `cases` I keep the six entries and their order, two to a line.

Nothing else in the file needs to change. No semantics move: the same bad circles get added in the same order, and `SCOPED_TRACE` gets the same names. There is no new behaviour for a test to pin. The check that matters is that the existing tests still pass and that running the formatter on the file afterwards produces no further edits.